The C++ sources in this codebase don't share one formatting style. Some constructors put all member initializers on one line and others use leading-comma lists. Wrapped binary expressions put the operator at the start of the next line in some places and at the end of the line in others. Continuation arguments to Brand::pick drift off their alignment, include blocks are not sorted, and some lines run past the column limit. I'd like the uninstaller controller and its sibling sources brought to one consistent style with no change in behaviour. Then diffs stay readable, reviews don't get bogged down in whitespace noise, and future edits don't bring the inconsistency back.

In the uninstaller controller, the Pane enum is written on a single line. The QLUninstaller constructor chains its four initializers (mView, mServices, mSteps, mTimings) on one line and has an empty brace body spread over two lines. In updateUI, the second argument to Brand::pick in the welcome tab title and in box1Text is indented a few columns past the opening parenthesis it should line up with. The showRemovalStarted call in nextScreen wraps its Brand::pick arguments across two lines, even though the whole call fits after breaking right after the opening parenthesis. None of this is a bug. It is style drift, and the other files show the same drift rather than following one convention.

The convention I'm settling on matches what the sibling files need. Enums get their braces on their own lines, with one enumerator per line. Constructor initializer lists use leading commas, one member per line, and an empty body collapses to {}. Continuation arguments align under the first argument. Long expressions break after the binary operator rather than before it. Includes are sorted. I'm treating this as one style pass across the project rather than hand-fixing this file alone, because fixing it in isolation would leave the same mismatch everywhere else. That is why the login controller, the restore destination store and the error report code change in the same pass: they get operator-at-end wrapping, and the login controller and error report also get reordered includes and re-wrapped over-long lines.

The main risk is accidentally changing meaning. The string literals must stay byte-for-byte identical, including the double space in "Welcome to  Tarnix Rizered Uninstaller" and the trailing space in "Easy Uninstaller on Mac ". The enum values 0, 1 and 2 must also stay as they are, since mPane is compared against them. Reordering includes should be harmless, but it's worth a build to confirm no header depends on being included after another one. Beyond that, the existing tests for the uninstaller pane flow and the button and progress state should pass unchanged. That is the real check. A formatter dry run in check mode over these files should then report nothing left to change.